Loading a DDS file whose header claims very large dimensions allocates the full pixel buffer before the decoder finds that the file is too short, and only then reports it truncated. A small damaged or hostile file can therefore cost a huge allocation or fail on memory. Such files should be rejected cheaply, while valid files decode exactly as they do now.

Right now decodeDds reads width and height from the header and calls image.pixels.assign(width * height, 0) after reading the pixel format fields but before it looks at the body. Both the block-compressed path (decodeBlocks) and the uncompressed per-row path then check the body: decodeBlocks reports "the DDS file is truncated", and the uncompressed path rejects files with no colour channels. The full buffer is already allocated by the time any of these checks run, so a file of a few hundred bytes can ask for width × height pixels for nothing.

I'll move the allocation to just after the checks on each path. decodeBlocks sizes out.pixels itself, once its truncation check passes. The uncompressed path allocates just before its row loop, after the format and size checks, which probably include a pitch × height bound that I should confirm. The buffer keeps the same size (width × height) and is still zero-filled, so output for good files does not change. I need to check whether anything else calls decodeBlocks and expects the pixels to be allocated already. A test should feed a short file with enormous claimed dimensions and get the truncation error without a big allocation, and should show that compressed and uncompressed images still decode to identical pixels.